The clipping and resizing dialog edits one kind of rectangle, but the view keeps its clip area as a plain view rectangle. The preview placement and the host interface both use that view rectangle. So the Qt widget host has to hold its own copy of the dialog's clip and keep the view's rectangle in step with it by hand. That is two sources of truth for one value, and they can drift. The view, the preview placement and every host should share the dialog's clip rectangle directly. While I'm in these headers, they should also be brought to the project's formatting style.

Today the status and preview helper header declares PlacePreview with a const ViewRect& clip. ViewHost::OpenResizeDialog hands hosts a ViewRect*. CResizeDlg, however, works on a ClipRect, which the widget host probably gets through its ImgResize.h include. So CWidgetHost carries m_resizeClip for the dialog and m_viewClip, a pointer to the view's ViewRect, and copies between them. The comment on m_viewClip says it is "kept equal to it". That mirroring is the need: two types for the same clip, joined by copy code that is easy to get wrong.

The fix I prefer is to make ClipRect the one clip type. It goes into PlacePreview's signature and into OpenResizeDialog on ViewHost, CWidgetHost and CHeadlessHost. The dialog can then edit the view's own rectangle through the pointer, and the two mirror members leave the widget host. Going the other way would mean teaching the dialog about ViewRect. That is worse, because ViewRect describes view pixels (PreviewPlacement::dest uses it for left, top, right, bottom) and the clip is in source picture coordinates. To let this header and the host interface name ClipRect without pulling in the resizing code, I give it its own small header and include it from both places. The widget host then no longer needs ImgResize.h.

Edge cases sit in PlacePreview's body, which reads the clip to compute srcX, srcY, srcWidth and srcHeight. Source y counts from the bottom row. I still need to check that ClipRect's fields have the same meaning and order as the ViewRect fields the body used, so the placement does not shift. The view's clip member and every caller of PlacePreview and OpenResizeDialog also have to switch type. The headless host stores the pointer it receives.

Tests should pin PlacePreview's dest and source values for a non-trivial clip and zoom, so they match what they were before. They should also check that the headless host's OpenResizeDialog records the very clip object the view owns. While touching these files, I also reformat the signatures and braces to the project's clang-format style: wrapping at 110 columns, braces on their own lines, and indented access specifiers. That part makes no change in behaviour.